The option-parsing code for both klnginfo and tonecast reaches into each program's driver just to print the help and version text. Option parsing therefore cannot be built or tested without pulling in the whole driver. The banner and usage text should belong with option parsing, and the output of -h and --version should stay exactly as it is today.

Right now klnginfo_options.cpp includes the driver header to get klnginfo_print_version and klnginfo_print_usage, which are declared there next to klnginfo_main. tonecast's converter_options.cpp does the same for print_usage, which is defined in the converter driver source. The help and version handlers (on_help, on_version) need these printers, so the options code depends on the driver, even though the driver is the one that uses the options. I am moving each printer, text unchanged, into its options source and declaring it in the options header. A separate usage unit or a callback supplied by the driver would also break the dependency, but they add pieces for no gain. The text only exists to answer -h and --version.

Any driver code that still prints usage, for example when no input files are given, probably now has to include the options header, and that needs checking. klnginfo's banner uses KLNGINFO_VERSION, so the build has to define that macro for the options file too. In the tonecast driver, compare_file_times and derive_output_name can go into the anonymous namespace, with comments on their contracts, provided nothing outside the driver calls them. Tests should confirm that the options code links without the driver and that the -h and --version output is byte-for-byte unchanged.